When a PNG is requested with --png and the path given is a symbolic link, the runner should write the picture into the file the link points to and leave the link itself in place. Users who keep outputs behind links expect the link to survive a run.

I suspect the PNG writer treats the named path as a plain file. It probably writes a temporary file beside it and renames that over the name. A rename over a symlink replaces the link with an ordinary file. The result is that link.png stops being a link and real.png still says "old". I still need to read the writer to confirm this is the path it takes. The fix I favour is to resolve the link first and then do the write-and-rename next to the resolved target. Writing straight through the link in place would also keep the link, but it would give up the all-or-nothing replacement, so I would rather not.

Relative link targets have to be resolved against the link's own folder, and chains of links should resolve to the final file. A dangling link still needs a decision. I should also check whether --log and the other outputs share this writer and so get the same treatment. The test builds real.png with the contents "old" and points link.png at it. It then runs ppu_scroll.nes for two frames with --png set to the link. It should pin three things: the run exits 0, link.png is still a symlink, and real.png now carries the PNG signature, with bytes 1 to 3 reading "PNG".